When importing a folder of scan files, errors written to the import log (for example "Blank computer is not allowed." or a report that a scan text is incomplete) do not say which file caused them. With many files in a folder, the user cannot tell which one to fix. Each such error line should start with the name of the scan file it refers to, followed by a colon.

Today the import log carries bare error messages. In the folder import test, one of the files, c-notes.vyx, yields "Blank computer is not allowed.", and in the cut-short test a.vyx, whose SOFTWARE block has no end tag, yields "The scan text of PC-A is incomplete (<SOFTWARE> has no end tag); nothing is stored". Nothing ties either message to its file. The fix is to prefix each per-file error with the file name and ": ". That goes where the import loop writes errors into mmimportlog, which probably has the current file name at hand. Prefixing inside every message producer would also work, but that scatters the file name through the parser, so I prefer the caller. Success lines such as "Importing audited results of  ws-042 ...ok!" and the summary line stay as they are, and the tests check that they do.

The tests should fix the exact prefixed text. I want the file's bare name with its extension, not its full path, and still exactly one occurrence of the blank-computer line. The incomplete-file case should still store nothing and report "0 audited results imported successfully."